Opening the viewer window is slow on some systems, and it can print complaints on the console. The delay comes from SDL trying window systems that are not there. The window should open quickly and quietly, using the display the environment names. When no display is set, the program should go straight to image output without waiting.

Right now open_window calls SDL_Init(SDL_INIT_VIDEO) without any guidance, so SDL goes through its video drivers in order. Probing for drivers that are absent costs time, and some of those probes write to the console. The environment already tells us what is available. If SDL_VIDEODRIVER is non-empty, the user has made the choice and I leave it to SDL. WAYLAND_DISPLAY means Wayland, and I leave that to SDL too, since it presumably tries Wayland itself. DISPLAY on its own means X11, so I set SDL_HINT_VIDEODRIVER to "x11". If none of these are set, I fail before calling SDL_Init at all, and the caller falls back to the image path just as it does when SDL_Init fails.

I treat an empty variable the same as an unset one, so I check both that the value is non-null and that it is non-empty. That needs cstdlib for getenv. A hint set this way is probably still overridden by the environment variable, which is the behaviour I want. Tests should check three cases: no display variables gives a null window, DISPLAY alone selects x11, and a user-set SDL_VIDEODRIVER is respected.